The data layer's headers all sit in one flat folder, so storage code (connection, datasets, filters, text folding) is mixed with general services (errors, messages, number formatting). That makes the layer hard to navigate, and it is a poor home for the new storage pieces that are arriving. The headers should be split into a storage group and a services group, with every includer updated to match. The text-folding tests must keep building and checking exactly what they check today. Their over-long lines should also be wrapped to the project's formatting width.

This test file includes three headers from the flat data folder: the data error type, the filter expression, and text folding. Its cases exercise TextMatch::foldChanges, TextMatch::fold and TextMatch::foldUnits. One builds random strings from a pieces string of Persian, Arabic, Latin, ligature and astral characters. Another walks single code units placed between "a" and "b". Once the headers move, the old include paths no longer resolve, so the file has to follow. data_error.h goes with the services, next to messages and number formatting. filter_expression.h and text_fold.h go with the store, alongside connection, dataset and the new snapshot reader. I keep the includes in alphabetical order, which puts services before store, as the other moved files do.

I change no test logic. The only other edits are line wraps that the formatter wants, so a lint pass stays clean in the same change. The pieces literal moves onto its own continuation line. The surrogate-aware ternary that picks one or two units splits at its colon. The beyondBasicPlane any_of call wraps after the equals sign. The QVERIFY2 that compares foldChanges with whether fold changes the text moves its message argument to a new line. The UTF-8 literal must stay byte-for-byte the same, including the zero-width non-joiner and the combining mark. Changing the string would change the random inputs behind the fixed seed 1403.

Other includers of these headers probably still need a look, because any stale "data/..." path breaks the build. Nothing new needs testing. The check is that this suite compiles against the new paths and passes as before. That means foldChanges still agrees with fold across the 20000 random texts and the code-unit walk, and it still always reports a change for text outside the basic plane.